The process tests for a misbehaving unit are slow. Three of the fault cases (`silent:16`, `id-short` and `silent:10`) each wait out the program's full five-second timeout. Those waits add up, and the same happens in the transport and simulated-unit tests. Also, nothing at the process level checks that the timeout really lasts about five seconds; only an upper bound is checked.

I want the suite to take the real five-second wait only once, in a test that confirms a silent unit ends the program after that wait with status -4 and the timeout message. The other timeout faults should still be covered somewhere without the long wait.

Today `AMisbehavingUnitEndsTheProgramWithTheRightStatus` runs a table of cases. Each case starts an `Emulator` with a `--fault`, feeds `Morvik` some input, and checks the exit status, the stderr text, and that the run took under 8.0 seconds. The three timeout cases each sit for the whole `IO_TIMEOUT`, so this one test costs well over ten seconds. It also never checks a lower bound, so a timeout that fired too early would pass unnoticed.

The connection code now accepts a wait (`ConnectToUnit` with a duration that defaults to `IO_TIMEOUT`). Lower-level tests can therefore use a short wait such as `SHORT_WAIT` instead of five seconds. I could shorten the process's own timeout through some test-only switch, but then the binary under test would not behave the way it ships. So I keep the process test honest and take the real wait exactly once.

I drop the three timeout rows from the table and leave the wrong-code, close, half-frame and id-long cases. I add `ASilentUnitEndsTheProgramAfterFiveSecondsWithMinus4`. It runs `silent:10` with the input "P2\nq\n" and checks three things: `Shell(-4)`, the exact "タイムアウトが発生しました。" message, and an elapsed time of at least 4.9 and under 8.0 seconds. The lower bound pins the wait to the real five seconds. The trailing `q` should end the program normally if no timeout fires. The comment above the table says the dropped faults run at session level with a short wait. I still need to confirm that the session tests really cover `silent:16` and `id-short`, so that moving them loses no coverage.